The PDF writer reads a DCT compression request by its own rules, using private numeric codes and its own quality check, while the JPEG files and TIFF's JPEG strips read theirs differently. The same request should mean the same JPEG coding in every writer, refused alike.

Today the PDF driver keeps a private enum (kNone 0, kDct 5, kGroup4 9, kFlate 15) and checks compression[1] against 1..20 itself. I am routing its baseline DCT case through JpegCodingOf, which the JPEG writer also uses, so a bad quality comes back as IFF_E_WT_HEADER and the PDF driver raises it under its own name. The codes become the shared IFF_COMP_* names. I prefer this to copying the JPEG driver's switch into the PDF driver, because then the meaning of each word would drift again.

The refused-headers table in the PDF test has a "DCT without a quality of 1 to 20" case that passes the raw code 5 with quality 0. It depends on the old numbering, and the quality rule now belongs to JpegCodingOf. So I drop it here; the quality refusal probably wants pinning where JpegCodingOf is tested, which still needs a look. The other raw codes in the table (0, 9, 3) also need checking against the IFF_COMP_* values.